A closed body that picks or makes lean reads cannot also set words outside its function's context. Today such a body is marked not closed and falls back to the plain tier, because a given-up run could not put those words back. Small getters such as a function whose whole body is `pick s 1` also pay for a full closed run at every call from code that is not closed. Both cases should stay on the fast path without changing what any program sees.

At present, mark_closed sets f.restarts when any closed node picks, makes a lean read, or calls a body that restarts. It then clears f.closed for any such body that has a non-local set_word. The reason is that a run given up and made again the plain way must find the world as it was. The other file now provides a log (g_undo, note_undo, undo_sets) and a logged form of exec_set_outer, so those sets can be put back. Form therefore needs a flag that says its body's runs log them, so the runner knows to arm Restarting with undo. restart_round must also refuse callees that set outer words, because a round cannot put those back.

For the second part, the fastest call is no run at all. If a closed body with locals and no outer words is a single unguarded builtin lean read, and its operands are only values or locals (at most kMaxLean of them), the caller can do that read directly on the argument cells. I keep a pointer to that node in Form and declare read_inline next to call_closed. read_inline returns false, with nothing done, wherever a type, the road or its answer would not fit, and the call is then made as usual. That keeps it correct without duplicating raise or frame behaviour. I prefer this over widening call_closed itself, because call_closed still has to set up /local slots.

Tests should cover these cases. A restarting body that sets a global and is then given up leaves the global at its old value. A nested restartable run leaves its sets to the outer log. Past the log limit, the run gives up. An inlined `pick s 1` returns the same value as the ordinary call, and it falls back on a wrong type or an index out of range.